In the exported report, identification texts like a zone name "0042", a reference "2E4" or a supply system "12:30" get read as numbers or times and shown changed. These names must appear in the title rows of the summary and scenario sheets exactly as typed.

The title row here puts p.WaterSupplySystem into A2 and p.ZoneName into E2 with SetText. Its header comment says "taken as typed", but a spreadsheet still reads the cell. A zone called "0042" loses its leading zeros, "2E4" turns into 20000, and "12:30" becomes a time. These fields are names, not values. So I want a range method that always stores the cell as text. SetLiteralText does that, and an empty text leaves the cell empty. I could quote or escape the strings at each call site instead, but that would spread the fix across many writers, and someone would forget one.

The scenario title rows and the General Data cells have the same problem, and the contact memos there get the same treatment, so they change together. The "Summary" caption stays on SetText, because it is fixed text. A test should set ZoneName "0042" and WaterSupplySystem "12:30". It should then check that A2 and the zone's title cell on each sheet hold text with exactly those strings.